Converting a decoded frame into a bottom-up 24-bit DIB can corrupt memory. swscale's vectorised stores can write past the end of a packed row. When it writes straight into the caller's bitmap with a negative stride, the first output row is the bitmap's last row, so the overrun lands beyond the end of the buffer. Frame-to-bitmap scaling should produce the same image without ever touching memory outside the bitmap, for any width.

Today ScaleInto points swscale at the last row of `rows` and passes a stride of minus `rowSize`, so the picture's top row fills the bitmap's bottom row. After that it zeroes the padding past `width * 3` in each row. The trouble is that swscale's SIMD paths can store more bytes than `width * 3` per row. The row written first sits at the very end of the caller's buffer, so any over-wide store there runs off the end of the allocation. Padding to the DIB row size does not help, because that padding is only up to 4-byte alignment, which is less than a vector store's reach. I can't make the caller's buffer bigger. The simplest fix is to let swscale write top-down into a scratch buffer I own, and then copy the rows flipped.

The scratch stride is `used` rounded up to 64. I size the buffer with one extra row plus 64 more bytes, so even the final row's overrun stays inside it. The buffer lives as a member, `scratch_`, so it is reused across frames, and the header needs that field. During the copy I memcpy exactly `used` bytes per row into row `height - 1 - y` and zero the remainder up to `rowSize` as before. A test should check, for odd widths such as ones where `width * 3` is not a multiple of 4, that pixel order is bottom-up, that the padding bytes are zero, and that nothing past the bitmap's end is written, using a guard region or a sanitizer.